The streaming instance reader is too quiet and too fragile on imperfect input. When the caller pushes pages, a header or byte order mark split across pages either logs a false error or goes unrecognized. An instance nested deeper than the parser allows is not skipped cleanly. Tokens that cannot continue a statement are dropped without notice, and instances after the data section's ENDSEC are read with no warning. "Data section ended" also depends on counting ENDSECs. I want split headers to read whole and over-deep instances to be skipped with an error that leaves nothing behind. Stray text and trailing instances should each get a warning, and the end of data should be tracked by what came before.

Today initialize_header logs any exception from skip_byte_order_mark, parse_header_tokens or resolve_header_schema as an error. That is right for a whole file. It is wrong when the caller feeds pages, because the bytes so far can end in the middle of the header. skip_byte_order_mark also takes the window and only compares when it holds at least three bytes. A mark split across two pages therefore slips through and merges into the first keyword. I'll have the constructor for caller-fed streaming set a fed_by_caller_ flag. On failure I'll seek back to the offset where the header attempt began, so the next page retries from the start. I'll stay silent only when the reader is at eof. For the mark, I'll copy the reader into a probe and peek and increment byte by byte. That copes with any split, and I'll still require size() of at least three and tell() of zero.

For nesting, the scan_reports pieces add a max_nesting_depth and a nesting_too_deep_exception. The attribute parser throws it once the open parentheses pass the limit, after it has stepped over the rest of the list. By then the partial parse may already have pushed entries into store_.inverses.records, references_ and store_.idless_instances. I'll wrap make_instance in make_data_instance. It notes those three sizes first, and if the exception comes it truncates each back, logs e.what() as an error and returns null. Rolling back by size is simpler than having the parser buffer its side effects. It is sound because nothing else appends to those containers during one instance. Both call sites in read_instance, the fast path after read_statement_head and open_statement, have to treat null as "no result". The fast path then leaves result empty, and open_statement goes back to between.

Stray text is the next gap. Today after_name, after_equals and after_keyword fall back to between on an unexpected token without a word. I'll check those three cases before the switch and send the token to stray_text_.report, then set the state to between. The same token is then reconsidered, so an instance name inside the junk still opens a statement. That also leaves the switch cases unconditional. In between, anything that is not an instance name, ENDSEC or a section token (";" or the DATA and END-ISO-10303-21 keywords) counts as stray too. Every real statement start calls statement_begins, probably so that each run of junk warns once rather than per token.

For the end of data I'll stop relying on endsec_seen_ > 1, which assumes exactly one header ENDSEC came first. data_seen_ becomes true on any instance name or ENDSEC. An ENDSEC that arrives after it sets data_ended_, and data_section_ended returns that. Instances after the end are still read, but after_data_.report warns once with the offset. For the fast path I need that offset, so read_statement_head records head_offset_ just before its checks.

The lazy scan in the sibling file mirrors the same stray-text and too_deep rules, so both readers agree. It still needs a check that the messages and states match.

Tests should cover a header and a byte order mark split at every byte across pushed pages, with no error logged. They should check that a truly malformed header still errors. An instance past the nesting limit should be skipped with one error and no leftover references or inverse records, while its neighbours parse. Junk tokens should warn once per run and still let a following "#n=" start a statement. An instance after the data ENDSEC should be read and warned about, and data_section_ended should be checked for files with and without instances.